The reported year is built by hand as ANO.trimmed() in many places. These include the opening-period check in ConsultaGrupo, the year bounds in BAL_DESP, validation in TEM_ERRO, Contexto and the previous-year computation in BRUB_ANT. I want one accessor for that value so every use reads the same year and the raw field keeps only its meaning as read at the run's start.

Today TdmPAD keeps the year in ANO, a QString that still carries whatever padding came with it. Each consumer trims it on the spot. ConsultaGrupo compares periodo.sqlInicio() against "01.01." plus the trimmed year to decide whether the period opens the year, and so whether prior balances come only from opening entries (X.IE = 1) or from months below mesInicio(). If any site ever forgot the trim, that comparison would silently fail and pick the wrong branch. So I add a const inline accessor in the class header that returns ANO.trimmed(), document ANO as the raw value read at the run's start, and route every trimmed use through the accessor.

I keep the field rather than trimming it at assignment, because the accessor changes nothing about when or how ANO is set. Behaviour should be identical. Other files that still read ANO.trimmed() directly probably need the same sweep. A test should pin that a padded ANO still takes the opening-entries branch for a January 1 start, and still passes the four-character check.